Byte-order reading and writing is hand-rolled in several places: image tests, WAV fixtures, the track extractor and the CDDA library. Each copy shifts bytes its own way. We want one shared set of routines used everywhere, so the copies can't drift apart and a fix lands in one place.

In this images test, read32 assembles a little-endian word from a span by OR-ing shifted bytes. Only the top byte is cast to uint32_t before its shift. The lower three bytes are shifted as promoted int, and that works only because the shifts stay below the sign bit. read16 does the same thing with a cast at the end. The same pattern is repeated in the fault fixture, in the extractor run test, and as bigEndian32, putLittleEndian and putBigEndian32 in the extractor and the CDDA library. Each copy writes its casts a little differently. I'm replacing all of them with the platform byte-order helpers.

I'm keeping the thin local wrappers read32 and read16 instead of calling the helpers inline at every use. That way the test bodies don't change, and bytes.data() + at keeps the same offset meaning. The wrappers don't check bounds, and neither did the old span indexing, so behaviour on a short buffer stays the same. The startup_choices include moves to its base location along with the related reorganisation. The helpers themselves need tests that pin the byte order and full-range values: a top byte of 0xFF must give the unsigned result, and 16-bit reads must not sign-extend.